A hostile scenery file holding millions of doubled helipads at one airport makes the reader write a scan-log line for every skipped entry. That bloats memory and the scan log. Each file should give only a bounded number of such lines, and the remainder should still be reported as a count.

Today every skipped part goes straight into a vector. `outsideFile` pushes onto `m_result.problems`, and `log` pushes onto `m_airport->standLog`, with no limit on either. The stand limit caps stands, not lines. An airport of helipads all on one spot probably yields one line for each doubled helipad past the first, so a 63 MB file with 1.8 million of them yields about that many strings. I want one budget per file of 1000 lines, shared by both paths through a single `skipLine` helper. Capping each vector or each airport separately would let a file with many airports multiply the output. Dropping lines silently would hide how bad the file is, so at the end of the read I count the dropped lines in one closing problem line.

That count line sits outside the budget, and probably so does the stand-limit line. The test therefore bounds every case at the limit plus two lines. A new case with the limit plus 2000 helipads should read EGLL with one stand and report "1999 more lines about skipped parts of this file are not shown". A benchmark with 1.8 million helipads should record scan time, peak memory and log size.